The catalog's generated lines, those taken from the SDK headers, sort by English name in plain byte order. That scatters a function's A and W forms: CreateFile2 and other longer names land between CreateFile and CreateFileW. The app's sorted lists now put a name's A and W forms directly after the name, so the catalog checker should accept and enforce that same order for generated lines.

Right now checkCatalog builds a key of (generated, category, English name) for each line and reports "not in byte order of category and English name" when a key sorts below the one before it. The comparison is plain byte order on f[0], so for generated lines CreateFileW sorts after CreateFile2. That disagrees with the order the lists now use: the new sort-order tests expect CreateFile, CreateFileA, CreateFileW, and only then CreateFile2. I want the generated lines to follow that rule. Hand-written lines keep plain byte order, as the comment says.

I could sort with base::sortsBefore, but the tuple comparison and its message are simple, and that function also folds case, which I don't want here. So I'll write a small listKey helper. It asks base::formOf whether the name is an A or W form. If it is, it swaps the last letter for the byte that AnsiOrWide stands for, probably something low that sorts before any real character, so the form lands right after its bare name. Otherwise it returns the name unchanged. One edge case: DrawW with no plain Draw should still sort as expected. That depends on how formOf decides, so I still need to check it. The catalog data probably has to be re-sorted, and an index test that assumed the old order may need a new query.